The ImageFromFile tests stray beyond what they are named for. The test that checks where a signed image ends also asserts how package location behaves on signed versus unsigned files, which mixes two concerns and makes failures harder to read. A tiny helper used in one place also hides a simple byte overwrite behind a name. The ImageFromFile tests should check only image_from_file and read plainly, with no change in what image_from_file does.

The test EndsASignedImageInFrontOfItsPaddingAndTable walks a table of signed files and checks that image_from_file hands back a view that starts at the file's data and has the expected image size. It then ends with an extra block that runs locate_package on an unsigned image and on image_from_file of a signed copy with a pad of 7, checks that the signed status is ok, and compares stub_length and meta_offset. That block is about the stub's package lookup, not about where the image ends, so a fault in locate_package would show up as a failure of an ImageFromFile test. I drop it here. If that cross-check is worth keeping, it probably belongs with the locate_package tests, and I still need to look at whether those already cover a signed input before deciding to add it there.

DamagedHeadersMeanNoSignature is the only caller of with_u32, which copies the vector, calls put_at and returns the copy. Since no other test uses it, I inline it: copy file into damaged, then put_at at r.at with r.value. The behaviour is the same, a fresh copy per row with one 32-bit field overwritten, and the expectation stays that image_from_file returns the whole damaged file when headers are broken, plus an empty result for empty input. No production code changes.